Saving through a symbolic link only works in the simplest case. When the link dangles, points to another link, or is part of a chain that loops, the save may not reach the right file. It may also replace a link with a plain file, which loses the user's setup. A save through a link should write the file at the very end of the chain, creating it if it is missing. It should keep every link and read relative targets from the link's own folder. A looping or overlong chain should be refused with a CannotWrite error, and nothing should be written.

Today ResolveTarget checks whether the path is a symbolic link. If it is, it returns fs::weakly_canonical of the path, and if that call reports an error it quietly falls back to the path itself. The save then writes a temporary file and renames it over whatever ResolveTarget returned. So whenever resolution goes wrong, the rename lands on the link and replaces it with an ordinary file. The existing test covers only one absolute link to a file that exists, so none of this is checked.

The weak spots are the harder cases. weakly_canonical treats a dangling link as a path that does not exist, so it probably hands back the link's own location rather than the missing target, and the save overwrites the link. A loop makes the call fail with an error, and the fallback again returns the link, so a save through a loop silently turns the first link into a file. I also want relative targets to be read from the link's folder and never from the process's working folder. I want that to be explicit rather than something I trust the library call to do.

I will follow the chain myself. I start at the path, and while the current entry is a symlink according to symlink_status, I read it with read_symlink. An absolute result is used as it is; a relative one is joined to the current link's parent_path. The loop stops at the first entry that is not a link, whether it is a file or missing. That covers a dangling link, because the missing end is returned and the save creates it. If read_symlink fails, I raise CannotWrite with the system's message.

For loops, I could keep a set of links already visited, but that would not stop a very long chain that the system itself refuses. Counting matches how the kernel behaves. I add kMostLinksFollowed, set to 40, which is as many as Linux follows before ELOOP. Once that many links have been followed and the entry is still a link, I raise CannotWrite, saying the links lead round in a loop and nothing was written. This check runs before any temporary file exists, so nothing is left behind. The comment on SaveFileAtomically in the header should describe the new rules: the chain is followed to its end, relative targets are read from the link's folder, a dangling link creates its target, and a loop raises CannotWrite.

The symlink test becomes a table of cases with separate links, real and other folders: an absolute link to a file, a dangling absolute link, a link to a link, a link to a dangling link, a relative link to a file, a relative dangling link, and a relative chain that passes through another folder. During each save the working folder is switched to other, so a relative target read from there would go wrong. After each save every link must still be a link with its exact text, and the target must be a regular file holding the new bytes. A recursive listing must contain only the target and the links, so no stray temporary file remains.

A second test covers refusal: a link to itself, two links pointing at each other, a chain ending in a loop, and a 64-link chain longer than any system follows. Each must fail with CannotWrite, leave every link untouched, and create no other entry. The link names are built at run time, so OtherEntries needs to take a std::vector of names instead of an initializer_list. The existing calls that pass brace lists still work.